Two test files each carry their own copy of the same small helper: a UDP socket bound to 127.0.0.1 on a kernel-picked port, which the udpsink harnesses send to. The copies are identical apart from the class name. That duplication means a fix or change to one can miss the other. I want one shared helper that both tests use, with no change to what the tests check.

In this file, LoopbackReceiver opens a datagram socket and binds it to INADDR_LOOPBACK with port zero. It then reads the assigned port back with getsockname and closes the socket in its destructor. The concurrency test file defines DiscardSocket with the same body, only under a different name and comment. Neither test reads from the socket; each only needs a live port so udpsink has somewhere to send. Both copies also ignore the return values of socket, bind and getsockname, and I'm probably carrying that behaviour into the shared version rather than changing it here.

I'm moving the class into a shared test header, loopback_socket.h, as LoopbackSocket. Both test files include it in place of their local classes. Each file then drops its netinet/in.h and sys/socket.h includes, since nothing else in them appears to use those. unistd.h stays, in case other code in the files still needs it; that is worth a quick check. I pick a neutral name over keeping either old one because the socket acts as a receiver in one test and a discard sink in the other. The DiscardSocket comment says the kernel drops overflow the counters don't see, and that point belongs near the concurrency test or in the header. The new header also has to be reachable from both test targets' include paths, which probably means a look at the build files. The existing tests stay the check: ReadsWhatEachUdpSenderHasSent and the ticks-race test should pass unchanged.